The portable CRC-32 source doesn't follow the project's formatting conventions. The other sources are being brought in line with one consistent style, which uses a wider line limit, no wrapping where a statement fits, attached braces and aligned trailing comments. In this file, load32le and the slicing-by-16 loop in crc32UpdatePortable are still wrapped at a narrower width. They should be reformatted to match the rest of the tree, with no change in behaviour, so that future changes to this code don't get buried in formatting noise and mixed styles stop showing up in review.

Two spots in the portable CRC code are wrapped for a narrower column limit. One is the little-endian 32-bit load in load32le, which ORs four shifted bytes and breaks before the last term. The other is the 16-byte step in crc32UpdatePortable, which declares a, b, c and d across two lines and XORs the sixteen lookups from T[15] down to T[0], four per line, one line per input word. The code is correct. Its layout simply follows the older, narrower limit, while the rest of the project is being rewrapped to a wider one. The same load32le expression appears as getU32 elsewhere and is getting the same single-line treatment.

The fix is purely a matter of whitespace and line breaks. load32le now fits on one line. The four declarations join into one statement line, and the reg expression is refilled to the new width. That means the old one-word-per-line grouping goes away and the lookups flow on in order. I considered keeping that grouping by hand for readability, but a hand-tuned layout would just be reflowed again the next time the formatter runs. Consistency with the tool matters more here. No terms are added, dropped or reordered, so the table indices, the shifts, the 0xFF masks and the XOR of reg into a alone all stay exactly as they are. The tail loop and the table construction don't change.

Because no tokens change, the compiled output should be identical. The existing CRC tests are enough. They should check known CRC-32 values for inputs shorter than 16 bytes, exactly 16 bytes, and longer than 16 bytes with a remainder, so both the sliced loop and the byte-wise tail are covered. They should also check that crc32UpdatePortable agrees with any accelerated path that sits behind Crc32UpdateFn.